The held-out neighbour model, counted separately on even- and odd-numbered run poems so that no join is scored by a model that saw it, lives only inside the quality tool. Other code that needs held-out join scores cannot reach it. It should be available from the neighbour-model library for anyone to use.

Today the quality tool defines its own HeldOut struct, which holds two NeighbourModel halves split by the parity of the run poem number. The tool also has a HeldOutScore taking std::vector arguments. That function notes which parities hold the join: if exactly one parity does, it scores with the other half; otherwise it averages both halves. The tool builds the model inline in RunQuality with two CountNeighbours calls. I'm moving the struct, a CountHeldOut builder and HeldOutScore into the neighbour model's header and source, next to JoinScore. The new signatures take std::span instead of vectors, to match JoinScore, so callers aren't tied to one container.

The other file drops its local copies and switches Ruler and HeldOutYardsticks to the shared HeldOutModel type. The one {r} call becomes std::span(&r, 1), because a braced list no longer converts. The other HeldOutScore callers also need checking, to be sure what they pass still converts to a span. The logic stays the same, including an empty heldBy falling through to the average. A test should pin down the three cases: held only by even poems, only by odd poems, and by both or by neither.